The HDF5 helpers for creating, opening and closing files act on a null file record without complaint, which can lead to crashes or confusing failures. They should refuse it up front with a logged message, and the header comment should say so.

Today the header comment promises that the helpers log nothing except the two dimension messages. After a failure, the caller logs it with trv_hdf_handle_error and sets its own error flag. The create, open and close helpers probably take a pointer to a file record and use it without checking it first. A null record then either crashes or produces a failure that trv_hdf_handle_error cannot explain well, because no HDF5 call has failed yet. I want these three helpers to check for null before they touch anything, log message 920 themselves and return a negative result. Callers already handle a negative return, so nothing changes for them.

Logging here, instead of leaving it to the caller, makes sense: the caller's handler reports HDF5 error state, and a null record has none. This breaks the "helpers log nothing" rule, so the comment has to list the exception. Message 920 probably still needs an entry in the message table. Tests should pass null to each of create, open and close, and check for a negative return, exactly one 920 message, and no HDF5 call made.